The "Aide à la mise en station" entry in the Operations menu does nothing useful yet. It only pops the usual "cette fonction n'est pas encore disponible" message, and the matching window is an empty placeholder. The polar-alignment aid should work from the main window. Its procedures need to read the mount, camera and optics preferences. They need to receive the tracked star position and verdict on every frame and draw their constructions on the live image. During a run they should make sure tracking is on and get the result window out of the way, then restore that window when the aid closes.

Today the main window builds the Operations menu with four actions. All four are connected to the same lambda that shows "… : cette fonction n'est pas encore disponible." MNU_Operations is disabled right after creation in FormCreate. The window set registers a plain ShellWindow titled "Aide à la mise en station" under the name TFRM_Main. So the polar-alignment aid exists only as a menu label and a placeholder. The other three entries, the sensor-orientation one, periodic error and star declination, stay in the "not available" loop for now.

The aid needs four things from the main window. The first is a per-frame hook carrying the star position and the tracker's verdict. The second is a snapshot of the relevant preferences. The third is a way to enable or disable the Operations menu. The fourth is a surface to draw on. The per-frame part is the heart of it. The pipeline stages gain a measurementStep override that forwards to a stored std::function, and I set it from the main window. That keeps the stages free of any UI dependency. I considered having the aid window subscribe to the pipeline directly. The window set owns it and can reach main_->core(), but the stages belong to the main window. A GRB_Operations group box in the info column owns the sequencer, so routing through the main window keeps one owner for that wiring. The group box also asks for a capture of zone.starPos and the buffer dimensions, and it asks for the reticule overlay to be checked.

For settings I don't want the aid window to know about PrefsValues. The window exposes a settingsSource callback returning a PolarSettings. I fill it from settings_->prefs(): the mount inversions, radii and threads, the pixel size and count, the effective focal length and CKB_RenvoiCoude. TNI_Echantillonnage comes from the live control. The lambda reads the preferences each time it is called rather than copying them once, so changes made in the preference dialog probably carry over to the next run.

The order of construction matters. The group box is created in buildInfoPages. wireOperations dereferences grbOperations_, so it has to run after that, and I place it in FormCreate just before the Operations menu is disabled. setPolarAlignment runs later, from the window set, after the aid window has been built from main_->operations()->sequencer(). That means operations() must already be non-null when the window set constructs TFRM_Main. MNU_Erreur_MES leaves the stub loop and gets its own connection. It disables the Operations menu and calls showParameters. When runPrepared fires, I switch tracking on and select RDB_Cadres only if CKB_Suivi is not already checked, so a user's existing tracking mode is not overridden. I minimise child_ only when it is visible and not already minimised. On closed I restore it only if it is minimised. The user may have closed it instead, and then it should stay closed. kingDrawn draws into core_.buffers.display and updates image1_.

The header needs forward declarations for both new classes, the wireOperations and setPolarAlignment declarations, the operations() accessor, and the two pointers. The window set needs its own polar_ member and the setPolarAlignment call. The stages header needs <functional>. The source file needs <QRadioButton>, because it now calls setChecked on RDB_Cadres.

A test should check several things. Triggering MNU_Erreur_MES no longer shows the "not available" message, disables the Operations menu, and opens the parameters. The other three actions still show the message. measurementStep with no callback set is a no-op, and with one set it forwards starPos and the verdict unchanged. runPrepared leaves an already-enabled tracking mode alone and enables frame tracking when tracking is off. A result window that the user minimised before the run should still be restored by closed, which is an acceptable side effect worth pinning down.